The MIDI event list grid and the other document views still reach straight into the application object. They call wxGetApp() for the UI language and the settings, and some reach CMainFrame directly. They also include headers from the app/ tree. This ties every document module to the concrete application class. It blocks moving the shared UI pieces into their own layer and makes the views hard to build or test apart from the full app. The views should ask a narrow shell interface for what they need, with no behaviour change.

Today CEventListCtrl builds its right-click edit popup and its key-alphabet header popup with wxGetApp().Language(). It reads the current alphabet from wxGetApp().Settings().KeyAlphabet and writes the user's pick back through wxGetApp().Settings().SetKeyAlphabet before ForceRefresh. That means including app/CZibApp.h, which pulls the whole application class into a document control that only needs three things: a language, a settings object, and the menu builder. The other document views have the same dependency. The track list view reads m_Playing directly. The style views reach CMainFrame::Get() and the app's Subsystems().

I'll route these calls through Shell(), declared in ui/ShellServices.h, rather than keep wxGetApp() and merely move headers. Only the former actually cuts the link to CZibApp. Settings() hands back the settings type, so I include ui/core/ZibSettings.h explicitly. I can no longer count on it arriving through the app header. The MenuBuilder, ListColumns and CommandIds headers move from app/ to ui/ along with the rest of the tree, so every include path in this control and its siblings changes together.

The logic stays exactly as it is. The popup only appears for column 0 with at least two rows. The alphabet menu only answers on EventListModel::kDataColumn. The current alphabet is checked, and the loop over KeyAlphabetCount maps the chosen id back. Anything still calling wxGetApp() or CMainFrame in the document modules needs a sweep so the build doesn't silently keep the old coupling. A useful test would drive the alphabet popup through a fake shell, checking that the current setting is pre-checked and that a pick updates the setting through the shell.